The loader failure table test, which checks that a failing file leaves the record untouched and closes the file, is harder to read and extend than it needs to be. Each row carries its own small lambda to break the file, a file-name string, and a fully built expected message in which the one caption that differs is buried. I want the rows to say plainly which file fails, which failure it is, and what message text appears. The case whose caption differs should stand out. The test must keep checking exactly the same behaviours, so a future failure row is a one-line addition.

Today the test `FileFailuresLeaveTheRecordUntouchedAndCloseTheFile` walks a table of eight rows. Each row holds a file name, an optional `arrange` function that flips one failure flag on a `MemoryFile`, and an expected reporter call already wrapped in `messageCall`. The loop builds a syndrome file and a dictionary file. It works out whether the row is about the dictionary by comparing `row.file == DICTIONARY_FILE_NAME`, applies the lambda to the right file, and treats a null lambda as "the allocation fails". It then runs `loadSyndromeFile`, runs `loadDictionaryFile` when the row is a dictionary row, and checks the reporter, the untouched count, open streams and held blocks.

Several things bother me. Every lambda does the same job, setting one bool member, so a pointer to member (`bool MemoryFile::*`) says that directly. A null pointer can keep the meaning "the chunk's allocation fails". The file-name comparison is also fragile: unless `DICTIONARY_FILE_NAME` is a string type, `==` on two `const char*` compares addresses and only works because the same constant is reused. A plain `dictionary` flag per row avoids that. With the two `MemoryFile`s held in a two-element array, the flag can index the file to break, `files[row.dictionary]`. I rename the access object to `access` so `files` can name the array.

The messages are the other part. Every row except one uses the single-argument `messageCall`, which probably supplies the caption "GREŠKA". The dictionary open failure alone passes "GRESKA", without the háček. Hiding that difference inside one row's expected string makes it easy to miss and easy to break when copying a row. I keep only the message text in the table and build the expected call in the loop. The caption is "GRESKA" exactly when the row is a dictionary row and the failing flag is `failOpen`, and "GREŠKA" otherwise. A short comment notes that this case has its own caption. I pass "GREŠKA" explicitly rather than rely on the default, so both captions sit next to each other.

I also simplify the record checks. Old rows preset `syndromeCount` to 7 and `wordCount` to 3 and then picked the matching value to compare. Setting both to 7 and always expecting 7 for the relevant count checks the same thing with less branching.

One behavioural detail in the loop is worth getting right. The dictionary load should only run when the syndrome load really succeeded, so I store its result in `loaded` and gate on that, while still expecting it to equal `row.dictionary`. If a syndrome-failure row ever loaded by mistake, the dictionary step would then run and add extra reporter calls. That failure is louder, and it stays honest about what actually happened rather than what the row expected. The reporter is still cleared between the two loads, so only the dictionary message is compared on dictionary rows.

The test should keep pinning down the same facts for all eight rows. The loader returns the expected success value. Exactly one reporter call is made, with the right text and caption. The relevant count is unchanged at 7. No stream is left open and no block is held. The allocation-failure row must still set `setFailAllocation(true)` and leave every flag alone, which `row.fails == nullptr` covers. Nothing in the loaders themselves needs to change.